The screenshot renderer builds the wizard from a page factory function and walks a bare list of example dialog ids through a separate create function. Pages and examples should each come from one descriptive registry, so that adding one takes a single entry and the renderer cannot drift out of sync.

Right now the renderer builds CTovikSheet with kpm::workflows::CreatePage. For examples it loops over kpm::workflows::kExampleDialogs, passes each int id to CreateExampleDialog(id, &sheet), and writes the screenshot under dialog_<id>.png. That means every example shows up in two places, the id array and the switch behind the factory, and nothing keeps the two in step. The other files are already moving template and control ids into named constants in kpm::ids and dropping local magic numbers. A registry of entries, where each one carries its templateId and its own create function, fits that direction, and I prefer it to keeping the array and adding a lookup.

In this file the sheet now takes WizardPages(), and the loop runs over ExampleDialogs(), calling entry.create(&sheet) and naming the file by entry.templateId. That keeps the file names the same as long as each entry's templateId matches the old id, which I still need to check. The workflows header and every other caller of CreatePage or CreateExampleDialog have to be updated as well. A test should confirm that each registered example builds without failing, and that the set of dialog PNG names comes out as before.